Reading the uniformity buffers is slower than it needs to be. Every sample of both calibration images gets checked against the 0x3FF limit in a separate pass, and the table computation then goes through a scratch buffer of differences. I want the gain and offset tables computed with less work, giving the same values and the same corruption log lines. Images whose row stride is not a whole number of 16-bit samples should be refused with an internal error instead of being misread. Memory demand and out-of-resource behaviour must not change.

Right now `read_uniformity_buffers` checks that both images hold `uniformity_entries` samples and that their data pointers are non-null. It then loops over every sample of white and black and logs once for each position where the white or black sample is above `calibration_sample_limit`. After that it mallocs gain, offset and a work buffer, and `compute_uniformity_tables(w, b, work, gain, offset)` uses work for the differences. That is one full pass just for the check, then the computation's own pass through the scratch buffer. Black is also taken as a mutable pointer even though nothing should write to it.

My plan is a single scan over the two images. It gathers what the table computation needs and also records whether any sample is above the limit. The logging loop then runs only when that flag is set, so the log output stays identical and the normal case pays nothing for it. `compute_uniformity_tables` takes the scan result in place of the work buffer, and both sample pointers become const. Reading 16-bit samples row by row needs a stride that is a multiple of 2, so an odd stride on either image is refused with `KOVA_INTERNAL`, and the images are released first.

I keep allocating the work buffer even though the tables no longer use it. Dropping it would change the operation's peak memory and the points where `KOVA_OUT_OF_RESOURCE` can come back, and callers may depend on both. The new signature means any other callers of `compute_uniformity_tables` still need a look. Tests should check that the tables are identical to the previous output and that each position with an out-of-limit sample still gets its log line. They should also cover an odd stride on each image being refused, and an allocation failure still reporting out-of-resource.